When chipferry cannot load or save an image, it prints only what it always printed on standard output, such as "Buffer not saved". It never says why. A missing file, a directory, a symlink loop, a folder that does not exist, a full disk, a permission problem, and an empty, over-long or NUL-holding name all look the same. Standard output should stay exactly as it is, so that scripts reading it keep working. In addition, standard error should give one line per failure, in the form "cannot read NAME: REASON" or "cannot write NAME: REASON", using the system's own words where there are any. Saving repeatedly must also never leak file descriptors.

Today `read_file` hands back a bare `FileRead` value and `replace_file` a bare bool, so the caller learns that something failed but not what. The name check `whole_name` answers only yes or no, and the menu code turns every failure into the same stdout line. The system's reason is lost at the point of failure, and by the time the session code could ask for it, the value would be stale. The cleanup a failed save does on its way out probably makes further system calls that can overwrite it.

I want the reason captured where the failing call happens and carried back with the result. `read_file` will return a struct holding the result, the data, the size, and a `reason` string in the system's words. `replace_file` will return a struct with `ok` and `reason`. The session side then has everything it needs for one line on standard error, written through its diagnose path, while the stdout text stays untouched. I considered having the callers call strerror(errno) after a false return, but the cleanup inside the save makes that unreliable. An out-of-band "last error" would also be easy to misread after a later call.

Names that are never passed to the system need reasons of our own. The bool check becomes one that returns why a name is unusable: "the name is empty", "the name is longer than 255 characters", or "the name holds a NUL byte". For display, an empty name is shown as "a file", and a name cut to fit gets "..." after its first 255 characters. The test expects a NUL to appear as "^@". I still need to confirm that the diagnose path shows control bytes that way, and make it do so if it does not.

Adding early returns for each failure is exactly how descriptors leak, whether the file's own or the folder's, if the save opens its folder. A leak per save would go unnoticed until about a thousand saves, when every later save would fail. So I will add a test that runs twenty successful saves and twenty failing ones into a missing folder, then checks that the count of open files matches the count before. The existing in-place save test only needs `.ok` on the new return type.

The main test walks the real menu through one case per failure kind and checks the exact diagnostic line for each. On the read side these are a missing file, a directory, a name holding NUL, and a 300-character name. On the write side they are a symlink loop, a missing folder, and an empty name typed as `""`. The existing test that makes a save fail while the old file stays intact should also check its diagnostic, "cannot write …: File too large". Each case must yield exactly one line, so that no failure is reported twice.

"Permission denied" cannot be tested as an ordinary user in a portable way, and root is never refused. So a separate test runs only as root. It makes the folder 0755 and a file 0600 owned by root, then acts as nobody. Reading that file and saving into that folder should give the two expected lines, in order. When not running as root, the test skips.